The wizard window gathers the "Next >"/"< Back" navigation facts by reading each page's controls one by one. This ties the flow rules to widget internals and duplicates what the project record already holds. The navigation facts should instead come from the saved record, with the pages adding only what the controls alone know. Then the window stops reaching into page controls, and blank-text trimming is shared with the project code.

Right now the header says the window reads the facts from its controls. NavigationFacts mirrors individual widgets: cbDataOK, edUserID, moSQL, edExtName, edDLLFile and others. The window therefore has to include the page controls and know their names. The header also exports trimmed(), which navigation uses through a local isBlank for the Login, DatabaseBR, DLLOutput and OtherData checks and directly for the first word in sqlReturnsRows. The pages are getting loadSettings and saveSettings into a WizardProject. So the facts can be built from the record instead: dbOk from DBOk, doBrowse, doInsert and doLogin, userId and password from UserName and Password, hasInputValues from a non-empty Input, and tbBrowse and sql from TbBrowse and QrToBrowse. hasMapping and hasReturnedFields come from non-empty UpdFields and RetChosenFields, and pageTitle, extName and outputFile come from PageTitle, ExtName and OutputDLL.

Two facts can't come from the record: aliasChosen and browseTableChosen. An empty choice name doesn't tell whether a list entry is selected, so the function leaves them false and documents that the pages holding those lists set them. PgDBCheck does this through addFacts.

I'm dropping trimmed() here in favour of the project's text helpers, isBlankText and trimBlanks, so that blank-checking has one home. Whether they treat everything up to ' ' as blank, as trimmed did, still needs a look. A test should pin down that navigationFacts maps each record field and leaves the two chosen flags false. It should also show that the blank checks and sqlReturnsRows behave as before, for example for leading blanks and mixed-case "select".